Several table-driven tests declare their row struct or build an expected tuple on a single line that runs far past the line-length limit the rest of the test code keeps to. These lines are hard to read in side-by-side diffs and review tools. They should be rewrapped to fit, with no change to what any test checks.

In the test AClockGoneBackRingsNoAlarmTimeTwiceAndTheChimeStrikesTheHourShown, the anonymous struct behind `rows` is declared on one line. That line lists name, alarm, from, back, to, runsAfter, ringsBefore, ringsAfter and strokesAfter, and it is much wider than the surrounding code. The same problem appears in the Form3Test cases: the `cases` initializer, a long EXPECT_EQ tuple, and the snooze `rows` struct. This is purely a formatting fix. I break each line after a member or argument and indent the continuation so it lines up under the struct body or the call's arguments.

I also have to keep every member in its original order and type, because the brace initializers in the rows depend on positional order. No row values change, so the tests should compile and pass exactly as before. No new test is needed. The only check is that they still build and pass unchanged.